When the updater's settings (whether it checks on its own and how often) can't be written to their INI file, the failure passes silently and the change may never reach disk. A failed write should be logged and retried, as it is for the app's other stored data.

Right now UpdateFeedChecker stores a setting with settings_.setValue and then calls settings_.sync() directly in both setAutomaticallyChecksForUpdates and setUpdateCheckInterval. Nothing checks whether the sync succeeded. AppSettings, ProviderStore, HistoryStore and UsageTracker are all moving to a shared PendingSave helper that logs a failed write and tries it again. The updater should work the same way, not keep a one-off path of its own.

I'm adding a PendingSave saved_ member in the header, after settings_. Members initialise in declaration order, so its write callback can safely capture this and call SettingsFile::sync on settings_.fileName(). It is labelled "the update settings" and logs under a new lcUpdater category. Both setters then call saved_.save() in place of sync(), and scheduleAutomaticChecks stays as it is. The class comment needs a note that a failed write is retried. A test should make the settings file unwritable, change a value, and check that the write is attempted again and succeeds once the file becomes writable.